The comment under the number in the board's pop-up gets cut off. Its label reaches below the bottom of the window, and the picture's frame, which is drawn on the window, covers the top of the label. Long comments therefore lose lines at the top or bottom. The comment should always show in full inside the part of the label that is visible. Its font should shrink only when the text would not otherwise fit.

Today frmTabellone::preparaPopup sets the comment label's geometry and then sets its font to dimensioneCommento(Spessore) (at least 1 point), with no check against what is visible. The label's height and the window's height are set separately, so the label can extend below the window. The frame segments of m_superficie also overlap its top. I will give frmTip the job of fitting the comment. It will compute the visible space by intersecting the label's rectangle with the window's rect() and trimming the rectangle of any segment that overlaps it. Contents margins will confine the text to that space. Then it will pick the largest size, up to the requested points, that still fits. The clock label already has a fitting loop, and I am moving that loop into a shared helper, puntiCheEntrano, so both labels measure the same way.

Fitting must run again whenever an input changes: the text, the requested points, the label's geometry, or the window's size. That is why the label reports its own move and resize events, and frmTip gets a resizeEvent override. One draw sets the text, then the size, then the font, and the window is resized twice. So I will cache the tuple of space, text and points and skip measuring when it has not changed. The edge cases are an empty space, which I collapse to a zero size, and a missing label during construction. A test should check that a long comment fits inside the visible space after both window resizes.